The two-thread sample decoding is slower than it should be. The helper thread stalls while the main thread reads and corrects the samples it is writing. A finished part's samples also cannot be handed out while the next part decodes. Both threads should run without waiting on each other, and the output must not change.

Today decodeBlock has decodeFrames store each sample straight into samples_ at frame * channels. The first thread reads that same buffer through samples(), for example in syncFrame's copy, and puts parts of it right. Because the threads share those lines, the decoding thread's one-sample stores probably wait on lines the other thread holds. I will decode each block into a private block_ sized kBlockFrames * channels. Then I copy the block into samples_ in one go, so the shared lines are touched once per block instead of once per sample. The note callback still gets the frame offset within the block, so the wrapped and run indices stay correct.

The second need is handing samples over. Instead of exposing a raw pointer, I will add swapSamples, which trades samples_ for the caller's buffer after stop(). The first thread can then serve the old part while the part decodes the next round into a buffer of its own. The swap leaves samples_ its size only if both buffers hold the same number of samples. GuessedPart is built with maxFrames set to 2 * roundFrames, and the SampleDecoder's part_ has to be resized to 2 * roundFrames * channelCount, which is the same size. syncFrame and the serving path should read part_, not the part. A test should check that split decoding gives exactly the single-thread output for mono, stereo and more channels, including the shorter rounds near the end.